When an arc walk starts at a negative angle, the first vertex lands past the first step multiple above the start. That makes the opening chord longer than the requested step. Both arc walkers should place the first vertex on the first step multiple above the start angle, whatever the start's sign.

Today walkArc computes its first vertex as d0 + s - fmod(d0, s), and walkToolArc does the same with step. std::fmod keeps the sign of d0. For a negative d0 the remainder is negative, so subtracting it adds up to a whole extra step. For example, d0 = -3 with s = 2 gives t = 0 instead of -2. One multiple is skipped, and the first chord is longer than the step. For non-negative d0 the formula is fine, including the exact-multiple case, where it yields d0 + step.

I am moving the computation into one shared helper in KyDisperseAngles. The helper folds a negative remainder up by adding step, which gives a remainder taken towards minus infinity. Both walkers then call it, so the two sites cannot drift apart. I keep fmod rather than switching to a floor-based formula, because fmod leaves non-negative starts unchanged. The rounding to whole degrees in walkArc still runs after this.

Tests should pin down these cases: a negative non-multiple start, a negative exact multiple (d0 = -2, s = 2 should give 0), zero, and a positive start. Each should check that the first vertex is no more than one step from d0.